In correct_variation, the step that adds each odd row's neighbour ratios into the brightness bins is written inline as a hand-made run-accumulation loop. Only its comment explains it. Move this accumulation next to field_ratio_row and field_correct_row so it can be reused and tested alone. Every bin's float sum and count must come out bit-for-bit the same as today.

Today, for each odd row from 7 to 571, correct_variation calls field_ratio_row to fill row_ratio and row_bin for x0 = 10 to x1 = 740. It then walks k from 0 to x1 − x0, skipping samples whose bin is negative. Consecutive samples in the same bin are summed in a register, starting from ratio[bin], and written back with their count whenever the bin changes or the row ends. Because a run starts from the stored sum and adds samples in order, each bin's float sum is rounded exactly as a plain ratio[bin] += r loop would round it. That equivalence is the subtle part, and I want it written once as a contract rather than left as an inline comment.

I am moving the loop into field_ratio_sums(ratio, bin, n, sum, count), declared beside the other row helpers. The caller passes n = x1 − x0 + 1 and keeps its own comment short. A test should give rows with negative bins, alternating bins, long single-bin runs and an empty row. It should check that sum and count match a naive per-sample float loop exactly, not within a tolerance, and that sums carry across rows. The implementation in the other file still needs a look to confirm it keeps strict per-bin order.